The SVG writer always returns text, even when the document holds values that the reader rejects. Examples are a coordinate that is not finite or beyond the reader's limit, or a name with characters XML cannot hold. The result is a saved file that cannot be opened again. Saving should fail with a one-line error naming the offending art and leave the text empty. Page-size and file-size limits should also be stated in one place that both sides share.

Today the header declares only `std::string WriteSvgText(const doc::Document&)`, which cannot report a problem. Anything non-finite or huge still goes into the file, and the reader then refuses it. The page-size bounds are literals inside the reader, a check that width and height are above 0 and at most 1e7. A writer that wants the same limits has to repeat those numbers. I'm putting `kMinPageSize` (1e-6, since smaller values would be written as 0), `kMaxPageSize` (1e7) and a maximum file size of 256 MiB in the header, next to `kVtgNamespace`. That needs `<cstddef>` for `size_t`.

I'm adding an overload that returns bool, fills `SvgError` and leaves `text` empty on failure. The single-argument form stays for tests and benchmarks, where unwritable values come out as 0. Wrapping every call site in try/catch doesn't fit a codebase that already reports errors through `SvgError`. Callers that save or export, such as the fitted preview, should switch to the checked form and pass the message along. Tests should cover these cases:
- a NaN coordinate fails and names the path by id;
- a value past 1e9 fails;
- a page of exactly 1e-6 and of exactly 1e7 is accepted by the reader;
- a page of 0, or of anything above 1e7, is rejected.